When the window is dragged with our own dragger, it can be pushed off the screen until nothing of it is left to grab. Desktops stop a window dragged by its title bar so its top stays on screen and part of it stays reachable. Ours should stop the same way, so the user can always drag it back.

Today WindowDragger moves the pressed window to windowStart_ plus the mouse's movement with no limit, so the window can go above the top edge or entirely off any side. FitOnScreen looks like the obvious fix, but it fits the whole frame on the area, which is stricter than a desktop: a window could never hang partly off an edge. So I'm declaring a separate function next to FitOnScreen in the header, with a kDragStrip constant of 80 pixels. It keeps the frame's top between the area's top and a strip above the bottom, and keeps that strip of the frame on the area sideways. A frame narrower or lower than the strip must stay on the area whole, the top bound must not fall above the area's top on a very short area, and an empty area leaves the frame where it is.

In the dragger, I clamp against the available geometry of the screen under the pointer, fall back to the window's own screen, and skip clamping if there is neither. The size I use is the frame geometry's, not the client size. The drag test needs rows for dragging up past the top, going past the top and back so the window follows the mouse again, going far right and down, and going far left, each checking where the window stops.